Fetching a git dependency has no limit on size. A repository that is far too large, or one built to grow without end, can fill the disk while the watchdog only checks that git keeps writing. The clone should fail with a clear message once it passes a size bound of 1 GiB. Separately, a user who sets their own ssh command (through GIT_SSH_COMMAND, GIT_SSH or core.sshCommand) may be asked for a passphrase or a host confirmation. Today that prompt cannot be answered from the terminal, and the silence limit ends it.

Right now every git child that GitClone starts goes through run_process_watched with a single rule, silence_limit_. The child runs in a process group of its own and is ended once it writes nothing on either pipe for that long. That catches a stalled server. It does nothing about a clone that keeps streaming data into dir_ until the disk is full. It also goes wrong for a user whose ssh command prompts. Such a command may stop for a passphrase, but git sits outside the foreground group, so the prompt probably cannot read the terminal, and the silence limit then kills it.

The watched runner is getting a WatchRules struct with an optional silence limit, a bounded directory with a disk bound, a file-size limit and an in_our_group flag. WatchedExit gains over_bound. I will build the rules in one private helper, watch_rules(may_ask), so every git call is held to the same limits. The bounded directory is dir_ and the disk bound is disk_bound_. The file-size limit is twice the bound. The tree walk runs only every 250 ms or so, and a fast writer could put one huge file down between two walks. RLIMIT_FSIZE stops that, and doubling the bound keeps the backstop from firing before the walk would. A child killed by that limit ends with 128 + SIGXFSZ. I count that code as a D2 failure just like silence, so git() returns nothing rather than an exit code that check_out or head_matches might misread.

On over_bound I print the new too_large message first and then the usual clone_failed, matching what the comment on git() promises. The new message goes in as an enumerator before count, with a row at the same place in kMessages, in both languages.

For prompting, I only want to relax the rules where a prompt is plausible and someone can answer it. choose_ssh already decides whether the user chose the ssh command. I will record that decision in own_ssh_, both for the environment-variable case and when `config --get core.sshCommand` exits 0. Only clone() reaches the server, so only that call passes may_ask, and only when own_ssh_ is set and in_terminal_foreground() holds. Then the child stays in our group with no silence limit, so the user can type an answer or press Ctrl-C. In every other case, including a non-interactive run with a custom ssh command, the child keeps a process group of its own and the silence limit still applies. I am adding may_ask as the third parameter of git(), before output and buf_len. The convenience overload has to pass false explicitly so that output does not bind to a bool.

The disk bound has to come in from outside. GitClone's constructor, fetch_git and dep_fetch each take a std::uint64_t for it, so <cstdint> is needed. The declaration of dep_fetch and its callers need updating to pass 1 GiB in production. Tests can pass a small bound, 1 MiB in the fixture. Any caller of run_process_watched that passed a bare duration has to move to the rules struct, as the runner's own tests are doing.

Tests should pin down several things. A repository over the small bound fails with the too_large line followed by "failed to clone git repository 'lib'" and leaves nothing in place. A single file above twice the bound fails too, even if the walk misses it. A repository under the bound still clones and checks out. I also want a look at whether a foreground run with GIT_SSH_COMMAND really shares our group and has no silence limit, while a background run keeps both rules.